When two people or scripts edit the same playlist or schedule through the API, the later change silently overwrites the earlier one, even when it was made from an outdated copy. A list that was removed and re-created under the same id is also treated as the one read before. Changes should be able to say which version they were made against and be refused if the list has changed since. Clients need a way to learn each list's current version, and avctl scripts need a way to pass it. Separately, an item's "seconds" should be rejected unless it is a whole number from 0 to 31536000.

Today `ApiRoutes::catalogue` serves both catalogues. It creates, lists, copies, replaces items or tasks, renames, removes and reads a single list, and none of these carries a notion of version. A PATCH or PUT from a client that loaded the list minutes ago wins over whatever happened in between, and nothing tells that client it was working from an old copy. The fix is the standard HTTP pair: answers carry an ETag, and changes may carry If-Match and get a 412 when it no longer matches.

The records carry no revision counter, so I derive the version from the list's content. I hash every key and value of the `Record` with SHA-256, using raw bytes for QByteArray, skipping QImage, and JSON-encoding everything else. Each value goes inside a one-element array so that scalars encode too, with a zero byte between fields so that neighbouring values cannot run together. A content hash catches every edit to a value other than an image, not only edits made through these routes. Content alone cannot tell a deleted list apart from a new one created under the same id with the same values, so I also mix in the catalogue's incarnation for that id, taken from the `Catalogue` reached through `catalogue()`. I need to check that this incarnation really changes on re-creation. I keep 20 hex characters and put them in quotes, so the value is a proper ETag.

The check itself is lenient by design. An empty If-Match or "*" lets the change through. So does a list that does not exist, which leaves the existing 404 refusal in charge. Only a real mismatch is refused, with status 412, the field "If-Match", a message asking the client to load the list again, and the current ETag in the headers so the client can see what it is now. I apply this check to PUT of items or tasks, PATCH and DELETE. In PATCH the name is validated first, so a bad body still gets its 400. Create, copy, replace, rename and the single GET answer with the ETag of the list as it stands after the change. DELETE cannot carry one because the list is gone. Scripts that only read JSON also need the version, so the catalogue listing gains an "etag" for each entry and the single GET includes it in the body.

Other parts have to change with this. `api::Request` gains `if_match`, the session fills it from the If-Match header, and `ApiClient` keeps a value to send with each call. avctl accepts `--if-match ETAG` on list commands and removes it from the arguments before dispatching. A refusal there ends with status 1.

While I am in `set_items`, I see that its check has an upper bound on "seconds" but no lower bound, and the value is then passed through `toInt`. I add `< 0` to the check and put the range in the message. The listing now also reports `file_length` as a number for every item, which the item conversion elsewhere handles.

The tests should cover these cases. Two clients PATCH from the same read: the first succeeds, the second gets 412 with field "If-Match", and the name stays as the first set it. PUT items and DELETE with that same stale tag are refused as well. A delete followed by a re-create under the same id makes the old tag stale. For seconds, -1, -1e300, 1e300, 1.5 and "8" must each give 400, and every item's `file_length` must come back as a number.